The pane splitter is the one UI control still named TWinSplit, in ui/TWinSplit.h, while every neighbouring control uses the KD prefix (KDControl, KDRangeSlider, KDQtWinSplit). It should follow the same naming so that headers, tests and the Qt host read consistently. Behaviour must not change.

TWinSplit is a KDControl that starts 3 by 100, takes an edge-aligned KDSplitTarget, shows a line while dragging and clamps the new size between MinTargetSize and MaxTargetSize. Its name breaks the project's KD prefix convention. The fix is a plain rename of the class, its header and source, and the NotifyEvent signature to KDWinSplit. I am not adding an alias under the old name, because leaving one would keep both spellings alive.

The Qt host has to move along with it: its base KDQtHosted<TWinSplit> and the const reference in UpdateLine. Every test that includes the old header also needs updating, including the panes test, where the control() reference changes type. The unit tests, the no-allocation test and the panes drag test stay as they are in substance. They should keep passing unchanged apart from the name, which confirms that clamping, alignment and event order are the same. I should also grep for any remaining TWinSplit references, probably in build files.